The clip remuxer decides on its own which write errors count as "disk full" and whether the output path is the recording itself. That logic should match the rest of the project. Otherwise users can see inconsistent messages, or the refusal to overwrite the recording can behave differently here than elsewhere. The remuxer should use the project's shared definitions for both checks.

Today Reason maps ENOSPC and EDQUOT to the "磁盘空间不足" message with its own case labels. Run compares the output's st_dev and st_ino against recordingStat to refuse overwriting the recording. Both are small local copies of decisions the kernel layer probably already makes through kernel/file_errors.h and kernel/file_identity.h. If that shared code treats more errnos as out of space, or compares identity differently, the remuxer drifts from it. I'll call kernel::IsOutOfSpace at the top of Reason and keep the switch for EFBIG, EACCES and the others. I'll replace the inode comparison with kernel::IsSameFile(output, recording).

IsSameFile takes paths, so it probably stats both files again. The earlier stat of the output still matters because it gates the directory check. I still need to look at what IsSameFile returns when a stat fails, and whether recordingStat is used anywhere else. Tests should pin down two things. ENOSPC and EDQUOT must still produce the out-of-space reason. An output that is the recording, including one reached through a hard link or symlink, must still fail with "输出文件不能是录像文件本身".